Preparing a large photo that needs an EXIF turn is slow and needs too much memory. The whole image is decoded into one buffer, then copied pixel by pixel into a second, turned buffer. A turn by 90 degrees writes across every row and thrashes pages and the cache. Oriented preparation should take one pass, with less memory and less time.

Today `readAll` copies every row of the reader into a `BufferedImage`. After that, `applyOrientation` allocates a second image of the same size and fills it by walking output pixels and fetching each from the computed source position. A rotated photo therefore briefly holds two full buffers. For a transpose, consecutive reads come from the same column of successive rows, so the page-fault and TLB cost is high. I want to decode straight into the oriented buffer instead: a `readOriented(reader, orientation)` that gathers a band of source rows and places them. With orientation 1 or an invalid value it simply copies rows, so `readAll` is no longer needed. I'll drop it from the header and update the caller in `prepare`.

For large buffers I'll allocate with `aligned_alloc` on a 2 MiB boundary and `madvise(MADV_HUGEPAGE)`. That means `pixels_` can no longer be an array `unique_ptr` using `delete[]`. It needs a deleter that calls `std::free`. The size passed to `aligned_alloc` must be rounded up to a multiple of the alignment. Zero-size images get one byte, and a failed allocation throws `bad_alloc`. Tests should compare all eight orientations, and sizes that are not a multiple of the band, against the old per-pixel mapping.